The file chooser test builds its own OPENFILENAMEA and calls GetOpenFileNameA directly, so it only checks the platform shim. It never exercises the program's own helper for picking a file to send. The test should go through that helper and confirm that a cancelled or missing-file choice leaves the caller with an empty path.

Right now fileChooser scripts an answer with PlatTestFileChooserAnswer, or scripts nothing. It then fills an OPENFILENAMEA by hand with the filter, a 260-byte buffer preset to "old", and the flags OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST. It asserts that GetOpenFileNameA returns false and that PlatTestFileChooserCalls went up by one. That pins the shim's behaviour, but the real code path in the send module, SelectFileName from send/files.h, can drift without the test noticing. What the caller sees in the path buffer is also never checked.

I will include send/files.h and call SelectFileName(nullptr, filter, path) with the same filter and a buffer preset to "old". The helper has no return value to assert on, so the buffer is the observable result. I will check that it comes back as an empty string. That checks two things: the old contents are wiped, and a missing file is not handed through. The call-count assertion stays, so the helper has to open the chooser exactly once. I should probably also confirm that SelectFileName clears the buffer on cancel, which this test will now rely on. The comment wording needs a small touch-up too.